When a saved search that includes a ZIP code is read back, its location isn't restored. Only the stored code comes back, not the coordinates it stands for. Distance-based filtering then can't work until the user re-enters the ZIP code. Loading a search should resolve its stored ZIP code back to coordinates, the same way it already turns stored ids back into places and categories.

Reading a search gets a TSearchLookups bundle holding the places and categories it uses to turn stored ids back into tree nodes. Nothing in that bundle lets the reader resolve a ZIP code, so a search whose area is defined by a TZipCode comes back without usable coordinates. I'll add a TZIPCodes pointer to TSearchLookups, forward-declared next to TZipCode, and update the comment so it covers this second job. A new private helper, LookUpZIPCode, will take the lookups and fill in the coordinates. It should probably run after both ReadFromXMLNode and the DB read paths, so that every load route behaves the same. Putting the ZIP table on the existing lookups struct is better than adding another parameter, because ReadFromXMLNode already takes this bundle.

The pointer defaults to nullptr. Callers that don't supply a table must keep working, so the helper should do nothing in that case. It should also do nothing when the stored code is empty or not in the table. The callers that build TSearchLookups will need to set zipCodes, which still needs a look. A test should load a search with a known ZIP code and check the coordinates. It should also cover an unknown code and a missing table, and confirm the load still succeeds in both.